The helper that explains why a file could not be read is private to one source file, yet other readers need the same wording in their error lines. It should be available alongside the shared file-reading helpers, so every analyser reports read failures in one consistent way.

Today describeReadFailure lives inside this source file, next to refuseLinks. It checks the path's status and returns, in order: the status error's message, the EISDIR message for a directory, "not a regular file" for anything else that is not regular, the errno message if a non-blocking open fails, and otherwise the EIO message. Only code in this file can call it, so another reader that hits a failed FileBytes::read would have to copy it or print something vaguer.

I'll move the body unchanged into the file-reading source and declare it in that header, next to unreadableReason. That header then needs cerrno, fcntl.h, sys/stat.h and unistd.h for the open call and the new inline openRegularFile helper. Callers here probably need the header included. A test should pin down each message: directory, FIFO or other non-regular file, permission denied, and a missing path.